Recording an MP4 of a very large area, such as two 4K monitors side by side, fails with only a Media Foundation call name and error code. Nothing says the frame is simply too big for H.264. I want an area no H.264 level allows refused before recording starts, and an encoder refusal of an oversized frame explained in plain words. The frame-size rule itself needs tests that pin its boundaries.

Today `setup_recording` passes any area from `record_dims` straight to the encoder. When `Mp4Sink::begin` fails, for example `SetInputMediaType` returning `MF_E_INVALIDMEDIATYPE` for 7680x2160, the user sees only `error_naming_hresult`'s call and code. The real cause is the H.264 level limits. A level caps the frame at MaxFS macroblocks of 16 x 16, and each side at sqrt(8 x MaxFS) macroblocks. I am putting that rule in record params as a pure `h264_frame_fits(width, height, max_fs)`, so it can be tested without Media Foundation. It gets two constants. Level 6.2 is the highest level, so any MP4 area beyond it is refused in `setup_recording` with a tray balloon. Level 5.2 (4096 x 2304) is the most that Windows' own encoder writes. I don't refuse at 5.2 up front, because a hardware encoder may take more, so the encoder is asked first. Level 5.2 only decides whether an `MF_E_INVALIDMEDIATYPE` or `MF_E_UNSUPPORTED_D3D_TYPE` gets the `RECORD_MP4_TOO_LARGE` wording.

The test has to pin the exact edges. 4096x2304 is exactly 36,864 macroblocks. Two extra pixel rows round up to a whole extra macroblock row and fail. The side limit also bites on its own: at level 5.2, 543 macroblocks wide fits but 544 doesn't, even with fewer macroblocks in total. At level 6.2, 1055 wide by 132 high fits and 1056 wide fails at any height. Three 5K monitors exceed level 6.2 by area. UINT32_MAX on both sides must come out false, so rounding up to macroblocks must not overflow.